Loading a profile through the profile dialog does not take effect as expected. While the dialog is open, the window redraws its sliders, and each redraw writes the slider position back into the configuration. This overwrites the brightness, speed and report rate the dialog has just loaded. The dialog's values should be kept, and the sliders should show them as soon as the dialog closes.

Today sliderView reads each slider's value and, through sliderByte and sliderValue, writes it into the configuration byte on every draw. That is fine while the user is dragging a slider. But runProfiles calls m_hooks.runProfileDialog, which changes the image and records in memory, and the window behind it probably keeps repainting during that time. Each repaint pushes the old slider positions back into the configuration, so the profile's values get clobbered. The reload only happens later, inside the QTimer::singleShot after 50 ms.

I'll add a counter, m_dialogsOpen, and skip the write-back in sliderView while it is nonzero. I use a count instead of a bool so that nested or repeated dialogs stay correct. runProfiles increments it around the dialog call, decrements it afterwards, and then calls setSlidersFromImage at once so the sliders follow the image before any further draw could write stale values. Other dialogs that edit the configuration, such as the one behind runMacroManager, still need a look to see whether they should be wrapped the same way. A test should open the profile dialog, load a profile with different brightness, speed and report rate, force a repaint during the dialog, and check that the configuration and the sliders both match the profile afterwards.